In the Edit User sheet, pressing OK stops live updates right away, before any page has accepted. If a page then refuses the OK and the sheet stays open, the Accounting page no longer follows the user's notices. OK should stop updates only when the sheet actually closes.

Today CEditUserSheet overrides accept() to call Unregister() and then CObjectSheetDlg::accept(). It also overrides done() to unregister. So pressing OK clears theApp.m_userSheetWindow and m_userSheetObject before the pages apply. Presumably the base accept applies each page and can bail out when one refuses, for example over the password confirm or a rejected name. The sheet then stays visible but is no longer the user sheet, so notices for target 5 no longer reach it and the Accounting figures go stale. I'll drop the accept() override entirely and rely on done(), which every close path (OK or Cancel) probably reaches once the sheet really goes away. I'll update the header comment to say the record is cleared as the sheet closes.

The test in the name-refusal flow should pin both sides. After a refused OK, with the sheet still visible, m_userSheetObject still points at alice. After a successful accept(), it is null.